CStdioFile::ReadString in text mode mishandles lines that contain a zero byte. A NUL appears to cut the line short or end reading early. Binary-ish text files need to read back intact, with the NUL kept inside its line and the rest of the file still read.

I suspect ReadString treats an embedded zero byte as a terminator. It may build lines with C-string calls, or check for an empty result by looking at the first character. If so, a line like "mid\0dle" comes back as "mid". A leading NUL is worse: it can look like an empty or finished read and stop the loop. I still need to check the read path and how CString is built from the buffer. The fix is to carry explicit lengths end to end, and to base end-of-file only on whether any bytes were consumed, never on the content.

The test writes a 19-byte buffer with a NUL at the start of the first line, one inside the second line, and a final "end" line with no CRLF. It reads the file with a ReadString loop and expects exactly three strings with their exact lengths. That pins down three things: a leading NUL does not end the file, a middle NUL does not cut the line, and the last unterminated line still comes back. CRLF stripping stays as before.